Loading a host description with very many users is slow and memory-hungry. Every load scans the whole text twice before parsing it: once for valid UTF-8 and once for nesting depth. The per-server user records are also copied repeatedly as they accumulate. The in-memory account store keeps a full set of terminal settings for every user, even though most users keep the defaults. Large descriptions should load noticeably faster and use less memory. Every error message for a bad description (invalid UTF-8, nesting too deep, malformed JSON, wrong shapes) must stay exactly as it is today.

Right now `Reader::read` always does three passes over the text. `FirstBadUtf8` walks all of it, then `tooDeepAt` walks it again, and only then does `json::sax_parse` drive `DescriptionParser`. That parser builds the document and streams each server's "users" array into a `std::vector<UserEntry>` kept in a map by server index. For a well-formed description, the two checking passes find nothing and are pure overhead. They exist only so that errors are reported in a fixed order with precise positions.

My plan is to try a quicker reader first, `ReadJsonEvents`, passing it the same `DescriptionParser` and `kMaxDepth`. It either reads the whole thing or returns false for anything it does not handle itself, and most likely that means an error. Only when it returns false do I take the existing slow path: the UTF-8 check, then the depth check, then the library parser. The messages and their order stay identical, and valid input pays for a single pass. I am deliberately not rewriting the error reporting inside the quick reader. Doing so would make the three error texts and their positions depend on new code, and I would rather keep them coming from the code that already produces them.

The fallback must start from a clean slate. The first attempt may have filled `doc` halfway and stored user entries in the parser's map. `Builder` holds a reference to `doc`, so I keep the parser in a `std::optional`. On failure I reset it, assign a fresh `json()` to `doc`, run the checks, and construct the parser again before `sax_parse`. Afterwards the calls to `streamedUsers` go through the optional.

The second cost is the user vector. Each time it grows, it copies every `UserEntry` built so far, and with many users that copying probably costs more than the parsing itself. A plain `reserve` is not an option, because the count is not known while streaming. I will add a small `UserEntries` container of fixed-size blocks: 1024 entries each, every block reserved up front, so an entry never moves once it is placed. It needs `emplace_back`, `back`, indexed access through `index / kBlock` and `index % kBlock`, `size`, and `clear`. `clear` replaces the `entries = {}` reset in `readServer`. Growing the outer vector only moves the block vectors, whose buffers stay put, so references to the current entry stay valid. The types of `users_`, `entries_`, `streamedUsers` and the `readServer` parameter all change to match.

The third cost is in `MemoryAccountDatabase`. `terminal_` runs parallel to `users_` and holds a full `TerminalConfig` per user. I will turn it into `unique_ptr`s where null means the defaults. `terminal()` then creates a config the first time it is asked for a mutable one, and `terminalConfig()` returns a default `TerminalConfig{}` when the pointer is null. Every place that grows or shrinks `terminal_` alongside `users_` still needs a look. That includes adding, deleting and reserving users, and any copying of the store.

The tests should pin down several things. Well-formed descriptions must give the same host as before. Invalid UTF-8, nesting beyond `kMaxDepth`, and JSON syntax errors must each still produce today's message and position. An input that has both a UTF-8 error and a depth error must still report the UTF-8 one first. A server with more than 1024 users must cross a block boundary and keep its users in the given order. Two servers with users must stay separate. In the store, a user never given settings must read back the defaults, and settings changed through `terminal()` must persist and survive deleting other users.